Module lifetime has several holes around unloads. A class a module registers can still be created after the module is unloaded, which runs code that is gone. Picture requests on held services wait on unloads and the loader, so they can deadlock, and after the unload they are refused. A module the loader kept mapped loses its descriptor on a second load. A library later mapped at a gone module's address can be handed the old descriptor. Each of these should be fixed, and the header should state the contracts, so module authors and callers know what holds across loads and unloads.

Right now the header says little about what a registered class has to do with the module that registered it. CoRegisterClass just stores a factory. If a module registers one from its load entry and is later unloaded, a CoCreateInstance can still reach the factory and jump into unmapped code. The creation also takes no reference on the module, so nothing stops CoFreeUnusedModules from unloading it while an object exists. I want a class registered during a CoLoadModule load entry to belong to that load. Creating it should count as a reference, the same as a load does, and the record's `loads` should count creations too. A creation attempted before the load finishes, or after an unload has taken the module, should get CLASS_E_CLASSNOTAVAILABLE. The module is still the one that unregisters at its unload entry. I will document that replacing or unregistering the class later runs a destructor from a module that is gone.

The services are the second problem. Today LoadResPicture reads the module's resources while holding `loading`, the recursive loader mutex, so that an unload is held off. After the module is gone, the request is refused with CO_E_DLLNOTFOUND. Because it takes the loader's lock, a picture request from a thread that another thread's unload is waiting on can deadlock. I would rather have IAppServices take everything it needs when it is made, because its maker is the module's own code, which holds the module at that moment. That means the folder of the file plus, for each icon group, the sizes of its images, already checked, or the reason the group is broken. After that it never reads the module again, calls no loader function, and waits on no unload. The lock then only serialises loads and unloads. The picture code becomes a readIconGroup step that builds an IconGroup once, with LoadResPicture answering from that stored data. It keeps E_INVALIDARG for a missing group and E_FAIL for a broken one.

Descriptors need the same care. The record keeps a `generation` that ties it to an announcement. If dlopen hands back a library the loader kept mapped, no load entry runs, so the record finds no descriptor. If a new library lands where a gone one was, matching by entry and base could give it the old descriptor. I will find the module by the descriptor's own address, which must lie in the module's static storage. The announcement will remember the loader's name, the load whose entry ran it, and the file. A kept-mapped reload then gets the descriptor from its earlier load of the same file and name, and a newcomer at a reused address never gets the old one's. A descriptor on the heap or a stack is not announced at all. CoModuleDescriptor then returns CO_E_ERRORINDLL with the reason in the thread's error info. A thread-local chain of in-progress loads lets an announcement or registration find its load even when loads nest.

GetAppServices keeps returning the same object only while the announcement lasts, so a reloaded module gets new services. For an unannounced descriptor it creates new services at every call, and get_Path returns E_FAIL, since the runtime knows no file for it.

Two more things belong in the free-functions comment. A call to these functions from a load or unload entry asks DllCanUnloadNow while its own thread holds the loader's lock, so a DllCanUnloadNow must never wait for a thread that is loading or unloading. A child forked while another thread is inside the runtime must not call it, though it may exec.

The tests should pin down several behaviours. Services held past the unload should return the same folder and the same icon widths; an iconWidths helper can compare them. A picture request that races an unload should finish without hanging, under an alarm-based Deadline so a deadlock fails the test instead of stalling it. Comparing ownDescriptor against CoModuleDescriptor should show a kept-mapped reload reusing the right descriptor and a heap descriptor being refused. Class creation should be refused before the load finishes and after the unload, driven by a module hook.